The font chooser test ticks every effect checkbox at once and only checks that underline and strikethrough both end up set. That passes even if the boxes are wired to the wrong effects, or if one box drives both. The test should confirm that each checkbox controls exactly one distinct effect.

Right now the test clicks every QCheckBox under chooser.fonts() in one loop and then asserts that chooser.choice() has both underline and strikethrough true. That assertion is weak. Swapped wiring passes. So does one box that sets both flags while the other does nothing. I want each box checked alone: click it, record the pair of flags as a two-character string of underline then strikethrough, and click it again so it goes back off before trying the next. The order of findChildren is probably not something to depend on, so I sort the recorded strings and compare them against "01" and "10". That way each box must switch on exactly one effect, and the two boxes must switch on different ones.

This relies on both effects starting off at this point in the test. That seems to hold, because the final combined check only needs them on after a single click each. I collect the checkboxes into effects once and reuse that list for the final pass, which turns both on. The existing assertion that both flags are set stays as it is, and so do the Esc and Enter checks that follow.